Two source files in the simulated platform layer each carry their own copy of "find the window by label on the UI thread and run a callback on it". One copy returns a bool, the other an optional result. The duplicated logic should live in one shared place. That way lookup, locking and the no-window behaviour cannot drift apart.

Right now the window-geometry file has an anonymous-namespace with_window that returns bool. The other file has a templated with_window<R> returning std::optional<R>. Both post to detail::on_ui_thread, take world().mutex only around detail::find_window, release it before calling fn, and give "nothing" when the label is missing or the loop does not run the task. The templated form is the more general one, so I am moving it into platform::sim::detail next to on_ui_thread. I am keeping its signature: a std::function over the shared_ptr handle, with the inner optional collapsed. That way the second file only needs a using-declaration.

The bool users then become a thin wrapper. I am renaming it on_window so it does not clash with detail::with_window. It calls with_window<bool>, runs fn on the dereferenced handle, returns true, and maps nullopt to false. The mutex must stay released while fn runs, because callbacks such as record lock it themselves. Tests should check both outcomes: an unknown label gives false or nullopt, and a known label runs the callback and returns its value.